The arpeggiator slot reaches the ZQJ transition machinery by going through the engine context and its manager, so model-side code depends on the Engine layer. The sync-offset query should find the transitions through the model's own services, so the Bank code no longer needs that engine header.

Right now `ArpeggiatorSlot::QueryArpeggiatorSyncOffset` takes the `EngineContext` of the channel values' object tree. It asks that context for its `ZqjManager` and, if both exist, forwards `QueryArpeggiatorSyncOffset`. This pulls "Engine/ZqjManager.h" into Bank code. Performance, DynamicInsertEffect, ProgramPatchBase, SoundingTrackData, PerformanceSelect and DebugSettings are all moving to a `ZqjTransitionsOf` lookup on the tree through `ModelServices`, so this slot should follow the same path. I will include "Bank/ModelServices.h" and "Bank/Performance/ZqjTransitions.h" and drop the engine header. I'm keeping "Engine/EngineContext.h" for now because other parts of the file probably still use it, though that needs a look.

The behaviour has to stay the same. If the lookup returns nullptr, the function returns false and leaves `offset` untouched. Otherwise it forwards the step length and engine slot as it does now. I'm assuming `ZqjTransitions` exposes the same `QueryArpeggiatorSyncOffset` signature. A test should check two cases. First, a tree with no services, or with no transitions registered, yields false. Second, a tree whose `RuntimeServices` has transitions set returns the offset the transitions produce.